The "is the page showing anything" pixel check is written out twice. The studio window's first-frame test has a private `pageShowing` helper, and the home view's first-frame test has the same loop as an inline lambda. Both tests assert the same thing: that the home page is not veiled. If they measure it in two places, the checks can quietly drift apart. I want one shared measurement that both tests use.

The window test keeps a file-local `pageShowing` helper. It grabs the page and samples every fifth pixel in both directions. It counts a sample as foreign when the summed RGB distance from `DT::bg` is greater than 6, and it returns the foreign share, or 0 for an empty grab. The home view test does the same work in its `showing` lambda. The lambda has one difference: it divides by `all` without a guard. The two copies could already diverge in small ways like that, and any change to the threshold or the stride would have to be made twice.

The home tests already share a fixture header that holds `HomeFixture` and small helpers such as `writeCreation`, so that header is the natural place for this. I move the function there as an inline `pageShowing` and give it the `DT` include it needs. I keep the zero-sample guard, which means the home test gains it as well. The window test then includes that header, drops its local copy, and calls `test::pageShowing`, so I need to check that the helper lands in that namespace. The home test's lambda simply forwards to the helper. Behaviour should not change: the window test still asserts more than 0.05 under the same sampling rule, and no new test is needed.